When the keys manager copies a key to hosts with ssh-copy-id, it makes the key the host's IdentityFile as soon as the terminal starts. If the copy then fails, for example on a wrong password, the config still names a key the server does not accept. The key should be added only after ssh-copy-id has ended with status 0.

Today SshCopyIdLauncher::Runner takes only the host and the command. It returns a Result whose kind is launched, failed or noTerminal. KeysManagerContext treats launched as success and calls addKeyword for IdentityFile right away. The terminal runs the command on its own, so its real outcome never reaches us. To learn it, the runner has to tell the terminal where to write the exit status. I'm adding a third statusFile parameter to Runner (empty when nobody waits), a reportStatus flag on run() that defaults to false, and a statusFile field on Result. With launched, the field names the file, which sits alone in a private folder. Polling the terminal process or parsing its output would depend on each terminal's behaviour. A file that gets written and then renamed into place works the same in every terminal.

The file and its folder have to be removed once the status is read. ExitStatusWatcher does that. A failed launch should leave no folder behind. Because the field has a default, existing brace-initialised Results still compile, though the call sites are probably better spelled out in full. The runner installed in ConnectInstaller passes statusFile on to runCommandAndWait. The test should check several things: no IdentityFile right after launch; private folders for the launched hosts and none for the failed one; and that a status of 1 adds nothing while 0 adds the key.